Posting a goods receipt writes its rows one statement at a time. Each line writes its own receipt row, its own ledger row and its own stock row, and each product's stock, value and newest ledger group is read separately. A receipt with many lines therefore makes many round trips inside one transaction and takes a long time to post. Receipts should post with far fewer round trips, in the same way issue documents are being reworked. The rows written, the ledger chain and the stock must stay exactly as they are today.

Today, for each line with a positive quantity, escribeDocumento calls escribeLinea. That call runs acumula, inserts the receipt row and returns its id, then writes the ledger row, and escribeExistencia writes the stock row. Each product's newest PEPS group is fetched lazily through ultimoGrupo, and existeRenglon in tProductoE tracks whether a stock row already exists. Every step is its own statement, so the cost grows with the line count.

I want to read every product's stock, value and newest group once, up front, in leeProductos. That lets tProductoE hold idExistencia, which is 0 when there is no stock row, and a grupo that is always set. acumula then has nothing left to fail, so it returns void. The receipt rows need their ids before the ledger rows, links and optional data can point at them. So I build them with filaEntrada, queue them into a multi-row insert on inventarioEntrada, flush, and read the ids back line by line with leeIds. That read must fail if the set it gets back is not whole. The ledger row depends on the running stock at that line, so renglonKardex computes it during the first pass. escribeKardex later fills in the receipt id and group. Stock rows go through the shared TexistenciasDocumento, which the issue side also uses. Each line calls fija with the current idExistencia and running stock, and the bulk writes wait until the end. This removes escribeExistencia here.

Edge cases are a product that appears on several lines, where the running stock must chain correctly, and a product with no stock row yet. Lines with zero quantity get no ids, so the second pass walks only the lines actually written. Tests should cover a multi-line receipt with a repeated product and check ids, ledger stock per row, the final stock and PEPS groups. They should also cover the returns family, which needs the additional link.